When a move word has a fifth letter, the engine accepts more than it should. "e2e4q" plays the plain pawn move, and a promotion with a letter that names no piece, such as "e7e8x" or "e7e8k", quietly makes a queen. A word like "e1e2x" is even reported as an unknown command. Any such word should be refused with "Illegal move: <word>" and leave the board as it was, so the front end knows its move was not played. A promotion written with no letter should still make a queen.

The mirror has to judge user words the same way the engine's user-move handling now does. Today In_move_form accepts a five-letter word only if its last character is one of "qrbnQRBN". Anything else, like "e1e2x", falls out of move form and is probably answered as an unknown command. Play_user_word then ignores the fifth letter on a move that is no promotion, so "e2e4q" plays e2e4. On a promotion, a letter that Promotion_code cannot map gives 0, and the code falls back to a queen. Both are lenient in a way that hides front-end mistakes.

I am making move form depend only on length 4 or 5 and two valid squares, so any such word that is not exactly a legal move gets "Illegal move". This is simpler than widening the letter list, which would still send odd letters down the wrong path. In Play_user_word the promotion piece comes from the fifth letter, or from 'q' when there is none. A zero code then returns false instead of queening. A fifth letter on a move that is no promotion also returns false. Upper-case piece letters still work because Promotion_code takes them. 'k' and 'x' are refused. Because "exit" is not in move form, and the check-mode script now sends it and expects no error, Run_next must also ignore "exit" along with the other silent words. Tests should cover: letters on non-promotions for both sides, including "e2e5x"; bad and king letters on a promotion leaving the position unchanged; "e1e2x" answered as illegal; and "exit" drawing no error.